The shell reload routine has grown into one very long function. In a single body it clears region files left by another phase, reads the dress-up groups, fills in surface aliases, scans the shell folder, and parses every surface's description and animation files. That makes it hard to read, review or change one step without risking the others. I want it split into named pieces that each do one of these jobs, with no change in behaviour: the same surfaces, numbers, aliases, collision areas, balloon offsets, animations, mask list and log messages as before.

Today `tsurfacehost::ReloadShell` does everything inline. It deletes the files under the shell's "region" folder when "lastphase" in the master's mainform profile differs from `PhaseValue`. It fills each character's `bindgroups` from "profile\bind.txt", falling back to the ".default" keys of "descript.txt". It reads the sakura and kero alias blocks and sets the fixed names of the first surfaces. It builds a lower-cased set of the folder's file names. Then, in one loop over the surface files, it parses "s.txt" (points, collisions with the old head/face/bust fallbacks, balloon offsets) and "a.txt" (redirect, then each animation's option, interval and steps). The loop alone runs well over a hundred lines, with lambdas nested inside an if inside a for.

Nothing here is broken. The problem is size, so I am doing this as a pure extraction. The first three steps depend only on their inputs, so they become free functions in the anonymous namespace: one deleting other-phase regions, one reading bind groups, one reading aliases. The surface loop shares state across files: the folder-name set, the store, the site for debug lines, and the loader handed to each `tsurface`. That is why it becomes a small class, `tshellreader`, rather than a free function taking six parameters. Its constructor builds the name set once, `ReadSurfaceFile` handles one file, and `ReadDescription`, `ReadAnimations` and `ReadAnimation` are private. The `continue`s of the old loop turn into `return`s, and `ReloadShell` shrinks to a loop that calls the reader.

Some details have to come across exactly. Because the helpers sit outside the class, `PhaseValue` must be written as `tsurfacehost::PhaseValue`. The surface constructor used to get `this` as its loader. Now it gets `&loader_`, which is the host passed as `*this`, so the host has to convert to `tsurfaceloader&`. The region helper takes the folders object and builds its path from `folders.shell`. The old code used the local `shell`, so I still need to check that the two agree. Otherwise the extraction changes which region files get deleted. The reader keeps a reference to `shell`, which outlives it inside `ReloadShell`, so that is fine.

The behaviour inside must stay byte-for-byte the same. A number of `SurfaceCount` or more still shows the "over 8191" box and logs a skip for that file only. Negative or unparsable numbers are still added to `surfacenumbers` and then skipped. Collision fields that are not numbers are still zeroed and logged through `LoggedLine`. A redirect is still followed only when `ResolveInsideRoot` accepts it against the shell folder with its trailing backslash stripped, and when the target exists. Otherwise the redirect is logged as ignored. "bind" is still rewritten to "add", the wait still defaults to 5, and the step loop still stops at the first empty "patturn"/"pattern" or at 32767. Overlay, overlayfast, add and reduce steps whose surface is not "-1" still go to `masklist`. The "s.txt" and "a.txt" paths are now built only when the file exists, and that is harmless.

Nothing outside this file has to change for the move. The header is untouched because the helpers live in the anonymous namespace. The only new requirement is the loader conversion I already noted, and it is probably already there, since `this` was accepted before.

A test should reload a sample shell and compare the whole result against the current code. That means surface numbers, aliases including the fixed first names, bind groups from both sources, points, named and old-style collisions, balloon offsets with the no-offset default, animation patterns and counts, and the mask list. It should also cover a redirect outside the folder being ignored, an over-limit surface being skipped while the rest load, and region files being deleted only when the phase differs.